When there is no screen, the start-up initialisation dialog prints its message to stderr, joining the lines with a full stop unless a line already ends in punctuation. That check converts a plain byte into a Qt character just to test it. It should be plain standard C++, with exactly the same printed text.

In ShowInitialisationDialog's no-screen fallback, each line after the first is joined to the text so far. If the text's last character is one of "!?.:", a space goes between them; otherwise a full stop and a space. Today that test builds a QString from "!?.:" and calls contains with text.back(), a char. That relies on Qt converting a char into a QChar implicitly, which is probably unwelcome or unavailable under stricter Qt build settings. It is also odd to route a std::string byte through Qt at all in a path that writes to std::cerr.

I'll use a std::string_view over the same four characters and its find, comparing against npos. This needs <string_view> included. I'll pick the " " or ". " literal directly rather than building a temporary std::string and appending a space. The output should not change for ASCII endings. A test should pin the two cases: a line ending in one of the four marks gets just a space, and any other ending gets a full stop and a space.